When two launcher processes share one account, a refresh in one of them that the auth server refuses with 401 or 403 wipes the token on disk. It does this even when the other process has since signed in again, so that newer valid session is lost. Only the token that was actually refused should be dropped.

Today auth_refresh works from the in-memory g_account. On a 401 or 403 it clears g_account.access_token and calls account_save, which writes that whole stale record over account.json. If another process logged in after we loaded the account, its fresh token is overwritten and the user is signed out for nothing. Login and logout have the same problem, since they also save whatever this process holds.

I want writes to be read-modify-write under a file lock. account_update takes fs_lock, re-reads the file, applies a change and then saves. The refusal path remembers the token it sent and clears the stored token only if it still equals that token. accept_session fills a separate Account, and store_session copies it in, so accept_session no longer writes g_account directly. The test logs in twice, restores the first account in memory, makes refresh get a 401, then reloads from disk and expects the newer token to survive.